The numerical phase of the driver reads and writes the handle's control words through raw one-based indices such as ib(43), ib(62) or iadr(75). Nothing in the code says what these numbers mean, and the same number can sit in two different arrays, so mistakes are easy and reviews are slow. The handle's generic index accessors should go away. Every caller, including the block-sizing routine, the open/finish paths, the error reports and the tests, should reach these words by name. Behaviour must stay exactly the same.

Most of the numerical-phase functions start by taking `OneBased<int32_t> ib = c.h.ibasic()`, and some also take `iadr()`. From there they index by bare numbers. Some of these numbers are harmless, because a `Control` view is already built elsewhere in the same file from `*c.h.basic()`. `numeric_view`, `factorize_now` and `solve_once` use it and call `lnz_size()` and similar. But `obtain_numeric_blocks`, `solve_and_refine`, `numeric_step`, `check_stored_factor`, `copy_counts` and `run_numerical` all work on raw indices. `fact_cgs_alloc` takes the two arrays as `OneBased` parameters, so its callers have to hand over raw views. One file ends up with two ways of touching the same words.

I want one way. `Call` gets a `ctl()` that builds `Control(*h.basic())`, and every site switches to it. The handle then drops `ibasic()`, `rbasic()` and `iadr()`. That way no new code can go back to numeric indexing. I considered keeping the accessors and only renaming the locals. I rejected that because the raw views would stay reachable, and the point is to close that door. `Control` is a view whose accessors return `int32_t&` even on a const object. So `const Control ctl = c.ctl()` still lets me assign `ctl.refactorise() = 0` or `ctl.error_num() = ...`, and the writes land in BASIC just as before.

The mapping has to be exact. ib(8) maps to `solution_on_b`, ib(18) to `cgs_code`, ib(43) to `refactorise`, ib(50) to `error_num`, and ib(62), ib(63) and ib(64) to `perturbed`, `positive` and `negative`. ib(65) is `refinement_steps`, ib(68) is `transposed`, ib(73) is `solve_part`, ib(7) is `work_size`, ib(15) is `nproc`, and ib(75) and ib(76) are `peak_kb` and `permanent_kb`. I have to confirm each of these in control.h rather than trust my memory. One trap: ib(75) is the peak memory, but iadr(75) is the start position of WORK_R0. Both are 75 in different arrays. So the iadr positions get their own named constants (41 for L values, 42 for U values, 57 for CGS, 75 for WORK_R0) and are written through `ctl.position(...)`. Words 9 and 10 also each mean two different things: word 9 at analysis time and at statistics time, and word 10 as the orderings' output unit and as the initialisation state. I give each word two names so every site says which meaning it uses, and both names still alias the same word.

`ctl()` is valid only once BASIC exists. In `finish` the writes already sit behind `c.h.slot(kSlotBasic) != 0`, and `error_info` checks `no_basic` before reading `init_state()`. I keep those guards as they are. In `run_numerical` and the functions below it, BASIC is probably always present. Still, I should check that nothing reaches `refinement_doubles` or `check_stored_factor` before the handle is opened.

Other places have to follow. The `fact_cgs_alloc` declaration and definition move to `const Control&`, and its header includes control.h. The open and release paths, the finish counters and the input reports switch to named accessors. The analysis test harness builds a `Control` from its own three vectors to call `struc_s0_bytes` and the other sizers. That means those sizers also need to take a `Control`, which I must check in their definitions. The handle test reads `max_fac_store()` instead of `ibasic()(49)`.

The behaviour should not change at all, so the existing driver and solve tests are the main check. They should pass with no change in results. The handle test should still see `max_fac_store` equal to 3 after the first call. It would also be good to pin down the dangerous spots directly. After a factorisation the L-values and CGS positions should be 1, and after a refinement call `iparam(7)` should equal the recorded refinement steps. This catches any accessor that points at the wrong word.